Quitting the app, or leaving through a signal or a fatal error, ends child process groups at once and never gives them a moment to exit on their own. Quitting should wait a short grace for children and still leave none behind.

Today one call, terminate_child_groups, is the only way to end child groups. The normal quit in main uses it, and so do the signal and fatal-error paths. According to its comment, quitting never waits for children. Giving the quit a short grace means that one call can no longer cover every caller. The quit, signal and fatal paths move to a call that waits briefly, quit_child_groups. Callers that only want children gone right away get a separate end_child_groups. Changing the one existing function in place would add the grace to every caller, the benchmarks included.

The benchmarks in this file end their child groups after the timed loops: four loads running in one case and loads started by Enter in the other. They should switch to the immediate end_child_groups. Any grace there would add waiting that has nothing to do with key-to-frame latency. It could also leave loads running into the next benchmark, so they should keep stopping at once. Other callers of the old name still need a look. Tests should check that quitting still leaves no child behind after the grace, and that the immediate call does not wait.